Dialog templates have no way to ask that a control show its text in a fixed-pitch font. Dialogs that display columns of bytes or hex dumps in an edit field therefore come out in the proportional UI font, and the columns do not line up. A template should be able to mark a control as fixed-pitch, and the built dialog should honour that mark.

Today the template parser knows a set of per-control words, such as password, readonly, group and editable. Each word maps to a bit in the ControlFlag enum through a name table, and nothing in that set touches fonts. I'll add one more flag bit and give it the template word "fixed", so a line like EDIT 100 "" 6 50 105 12 readonly fixed parses the way the other flags do. Because parsing and formatting share the same name table, formatting should pick up the new word as well. The table's declared size has to grow by one, and the header comment's example should show the word.

On the widget side, BuiltDialog should set the system fixed font on any control that carries the flag. Using the system fixed font avoids hard-coding a family name. For the parser test, I'll extend the sample text with a readonly fixed edit and raise the expected control count to 5. The test should check that the new edit has both FlagFixedFont and FlagReadOnly. It should also check that the existing password edit does not gain FlagFixedFont by accident.